There is no way to try Veltrix without pointing it at a real program folder and real mail data. A user who only wants to see what the window looks like, or someone showing it off, risks mixing test data into their own. Add a `veltrix --demo` command that opens the window on a sample mailbox. It must leave the user's own data untouched, say clearly that this is a demo, and fail with an explanation when there is no display.

Right now main takes the folder of the executable as home. WantsWindow decides whether to open the desktop, and RunDesktop then runs Startup against that folder. No path keeps the window away from the user's real data. I want a separate branch that fires only when the sole argument is --demo, and it has to be checked before WantsWindow so the normal logic never sees it. For a home folder I use a QTemporaryDir under QDir::tempPath, scoped to the function. It outlives app.exec and is removed once the window closes. If the folder cannot be created, I print its errorString and return 1. Without a display the demo cannot work at all, so I print an error and exit rather than fall back to the command line.

I would rather not duplicate RunDesktop, so it gets a DesktopSetup argument. It holds a Prepare callback that runs after Startup and returns an object kept alive for the session, and a Notice that goes into a permanent status-bar label. StartDemoMailbox and DemoNotice come from a new demo module, which still needs to be written. Tests should check that --demo never writes to the executable folder, that a run with no display returns 1, and that any extra argument falls through to the normal handling.